The host's screen between runs of the plug-in shows only a fixed title and never names the plug-in. It should name the plug-in by its window's title, or by its file name before any window has shown. Long names should be shortened with "…" so they do not overflow.

Today FrontEnd is a bare ModalDriver that declares betweenRuns and failure, and each driver builds the host screen itself. The headless driver passes a result and liveThreads() > 0 to writeScreenshot, and it prints hostScreenTitle and hostScreenStatus. None of them knows the plug-in's name. The window's title is only known in one place, when present() receives the window, so FrontEnd should capture it there. I make present final in FrontEnd: it records the window's title and hands the window to a new pure virtual draw. A protected hostScreen(result) then gives every driver the same picture: the name, the result and whether a file plays.

Before any window appears, the name comes from setPluginName, which should be the file's name. If nothing sets it, it falls back to "The plug-in". The painter and screenshot code must take a HostScreen instead of a loose result and playing flag, and text has to fit its width. Tests should pin down these cases. Before any window, a set name or the fallback appears. After a window, its title is used. A long name ends in "…". The dump line should probably still read as the first two host-screen lines.